One table-driven test row in the Editing price-store test crams a two-statement lambda and its assertion onto a single overlong line. It is hard to read, and it stands out next to neighbouring entries. The row should be laid out readably, and the test should behave exactly as before.

In ThePriceStoreFollowsEveryAcceptedValue, the "key not copied" case has a lambda that does two things on one line. It pastes "7" into row 5, then asserts that b.wb.KeyPress on colPrice with '5' and "7" returns true. The expectations Move, "7.00|7.00" and "7.000" sit on the next line. That first line runs well past the width the neighbouring rows keep to, so it is hard to scan and awkward in side-by-side review. Other test files are probably getting the same kind of wrapping for long case tables.

I'll put the name on its own line, open the lambda body as a block with one statement per line, and leave the expectation line unchanged. I am not pulling the lambda out into a named helper. The table style keeps each case's setup inline, and a helper would only spread this one case across the file. This is only a layout change: the statements, their order, the ASSERT_TRUE and the expected strings stay identical. The existing test already pins the behaviour, and it should pass unchanged.